When the disk fills up partway through writing the DDJJ records file, the user does not get the real reason for the failure, and a partial file can be left on disk. The failure should state why the write failed, such as no space left, and leave no truncated file behind.

Right now GeneradorDDJJ::escriboRegistros(const QString&) passes a callback that treats any QFile::write that returns less than the requested length as a failure. When the disk is nearly full, the first write is often a short one: it writes part of the data and reports no error. So we stop on a call that never recorded why it fell short, and the error we report says nothing useful. The OS only gives the real cause, such as ENOSPC, on the next write, when nothing more can be written.

I'll make the callback loop instead. It advances past whatever was written and keeps calling write until everything is out, and fails only when write returns zero or less. That failing call is the one that carries the reason. The overall result and the 1 << 20 chunk size stay the same. It's probably worth checking that the failure path still builds its message from f's error and removes the partial file. A test should lower the file-size limit, for example with setrlimit and SIGXFSZ ignored, and then check that a scripted message gives the reason and that no file remains.